When records are exported to CSV, a measurement that produced no result (anything other than a result or an error status) still gets 0 in its systolic, mean, diastolic, pulse and error-code cells. Those cells should be empty instead, matching the records window, which shows "-". A 0 reads as a real reading and misleads anyone analysing the file.

Right now recordCsvRow writes QString::number for systolic, meanPressure, diastolic, pulseRate and errorCode on every record, whatever its outcome. A record that never got a result still carries the default zeros in those fields, so they reach the CSV as "0". A spreadsheet or script then treats them as real pressures, while the records window already shows "-" for the same rows. The cause is that the exporter ignores record.outcome when it writes those cells.

I will treat the values as meaningful only when the outcome is MeasurementOutcome::Result or MeasurementOutcome::Error, because an error status frame does carry an error code. I could test each field for zero, but a genuine 0 error code on a result row must still be written. So I gate on the outcome and use one small lambda that returns an empty QString otherwise. The number of columns and the order of the cells stay the same, so the header is untouched. The reference cells already go empty when there is no reference. A test should export records with mixed outcomes and check that the non-result rows have empty cells and the result rows keep their numbers, including a 0 error code.